The same four-step sequence for building a report line from leading text, an integer, and optional trailing text is written out by hand in many places. This includes the layer heading and the layer count line in the soil-layer echo. I want one shared way to build these lines so the echo code is shorter and harder to get wrong. The report output must stay exactly as it is now.

Right now Write_Layer declares a FortranRecord and calls Start_Record on it. It then appends "Layer " and appends L with Append_I at width 0, and after that it adds the layer-kind text. Write_Soil_Layers_Echo does the same to build "The soil profile is modelled using N layers". This pattern repeats across the output, section and warning writers. One file already has a private Text_With_Count helper for it, but that helper takes an int and sits with its own writers. So I'll add Text_With_Integer(before, n, after) next to Write_Record in the record module. It will take a long long and default `after` to an empty string. Text_With_Count can then just forward to it.

In this file both sites become single calls. Write_Layer still appends the kind text to the record it gets back, so the result has to come back fully usable. I need to confirm that Append_Text with an empty string changes nothing, and that Append_I handles the widened long long argument the same way it handled int. A test should check that the echo is byte-identical for both lines, for example "Layer 3" followed by the kind text, and the layer count sentence.